Connector tags are stored as "first,second" pairs. Matching code in the editor pulls the two ends out through separate helpers from an old utility header, parsing the tag twice for each candidate connector. We want one shared way to read both ends of a tag so the editor can stop depending on that old header.

Right now connectorBetween walks the connectors after `after`. For each one it checks that Line1 is visible and has the relationship line colour, then calls MinPart(line.Tag).toInt() and MaxPart(line.Tag).toInt() to compare against `first` and `second`. menuEntity in another editor source does the same check on Line2 but without the colour test. Both sources include module1.h only for those helpers. I'll add a tagEnds function next to makeTag that splits at the comma once and returns both integers. With no comma it returns 0 for the first end and the whole tag for the second, which I think mirrors what the old helpers probably did. That still needs a check against MinPart/MaxPart before I drop them. The declaration has to go into a header that both editor sources already include.

In connectorBetween I'll also turn the combined condition into an early continue on visibility and colour, then compare both ends. Return values stay the same: the matching index, or 0 when nothing matches. Tests should cover a matching "3,7" tag, a reversed tag that must not match, hidden or wrongly coloured lines being skipped, and a tag with no comma.